The scanner remembers a single scan time for everything it knows, so `load()` needs one `scanned_ns` for a whole store even though a store records each file's metadata at a different scan. Whatever time the caller picks is wrong for some files: they are either read again for nothing, or treated as proven by a scan that never saw them. Each remembered file should carry the time of the scan that recorded it, through `load()`, `entries()` and `read()`. A record that says nothing new should come back exactly as it went in. Callers also need the scanner's `prefix`, the text that starts every listed path, to turn listed paths into root-relative ones and back.

Today `ScannerData` holds one `scanned_ns` next to `remembered`. `load()` requires it, `scan()` passes it to `compare_with_remembered` and then overwrites it with `started_ns`, and `entries()` and `read()` return five-field tuples with no time at all. A store that keeps a scan time per file has to collapse those times into one before calling `load()`. An older time makes recently written files look unproven, so they are read again on every scan. A newer time lets a file count as proven by a scan that never looked at it. For the racy case, a file changed within the timestamp granularity of when it was recorded, that second outcome hides a real change.

I could keep the single field and have callers pass the minimum of their times. That is the cautious choice, but it still causes repeated rereads and still loses information when the time is written back. So I am giving the scan time to each file instead. `recorded_ns` runs parallel to `remembered`, and `compare_with_remembered` takes that vector rather than one number. Entries grow a sixth field, `scanned_ns`, which may be None to mean "unknown, read it again"; that maps to `kUnknownScanNs`. Five-field entries stay accepted when `load()` is given a time. A five-field entry without one is a TypeError, so old callers are not silently treated as unknown. `scanned_ns` on `load()` becomes optional, and `last_scan_ns` remembers it or the last scan's start.

After a scan, a file that is not stale keeps the time that proved it, matching what a store keeps. New and stale files take `started_ns`. For stale files I also stash their previous metadata and time in `earlier`, sorted by index. That way `read()` can tell whether the descriptor's metadata really differs from what was known before the scan. If the metadata is equal and the old time is known and proves at least as much under `proves_text`, the old time stays. Otherwise the file takes `last_scan_ns`, or the wall clock when it holds no time. That clock reading is taken after the reads finish, so nothing read could have changed after it. This keeps a record that tells nothing new byte-identical, so callers do not rewrite the store for it. `load()` clears `earlier`, since its indices refer to a listing that no longer exists. The untrusted size for a file that gave no text is still applied, and that constant now has to come from somewhere shared with the comparison code.

The walker's prefix logic moves into `listed_prefix` so that the scanner can expose the same string as `prefix`. It is computed once in `scanner_new`, and allocation failure there is turned into a MemoryError. The docstrings for `load`, `read` and `entries` need to describe the sixth field. The Python side that writes and reads the store should then pass per-file times. I still need to check that `compare_with_remembered` and `proves_text` treat `kUnknownScanNs` as proving nothing.

Tests should pin down several behaviours. Entries loaded with mixed per-file times come back unchanged from `entries()`. Both a five-field entry with a `load()` time and a six-field entry with None are accepted, and a five-field entry with neither raises TypeError. A scan keeps the time of an unchanged file and gives `started_ns` to new and stale ones. Reading a stale file whose metadata turns out to be the same keeps its earlier time, unless that time proves less than the new one. A None time makes the file stale on the next scan. `read()` before any scan records the current time. `prefix` is '' for '.', and the root plus a slash otherwise, without doubling a trailing slash.